After some changes, relation layers are reused even though their pictures no longer match what was last drawn. Only the picture size is checked, so a picture redrawn or replaced at the same size passes. The scene should then show what a redraw from scratch shows.

Today, TSceneState::RelationLayers keeps the options, font size, axis mappings, view bounds and a QSize taken from images[2]. SameSurroundings compares these to decide whether the relation layers still hold valid pixels. The size says nothing about the contents. If any relation picture is drawn on by something else, or swapped for another image of equal size, the comparison still matches and stale pixels stay on screen. Only the first relation picture is looked at.

I plan to store one QImage cacheKey per relation picture, 1 + RelationCount of them, starting at images[2], in a std::array. Any detach, paint or replacement gives a new key. The catch is that our own plotting also changes the keys. So UpdateRelationLayer must refresh ImageKeys after drawing; otherwise the next redraw never matches. A trace-only plot returns early, so it records nothing. In the test, ExpectAsFromScratch must share the images rather than copy them, so that the restored pictures keep their keys. The random steps should cover every kind of change evenly, including a background colour flip.